A line series in a chart can only be drawn with a solid pen. Users need to draw some line series dashed, for example to tell a projection or reference line apart from measured data. They should be able to choose dashed or solid per series, with solid still the default.

Today `SeriesLook` holds only point-series settings: symbol shape, half-width, connector options and whether marks are clipped. Its comment says a line series leaves it at its defaults, so nothing in the look changes how a line is stroked. I could add a separate line-style struct or a pen-style enum. A single boolean on `SeriesLook`, defaulting to false, is the smallest change. It keeps one look object per series and leaves every existing series drawing solid. I also need to update the struct comment, since the look now matters to line series too.

The drawing code probably needs a look next. Wherever a line series is stroked, it should pick a dashed pen when `dashed` is set. The flag should likely be ignored for point series. Any copying or equality of looks should carry the new field. A test should check that a default look draws solid and that setting `dashed` on a line series yields a dashed stroke.